The drawing area exists twice, once for the Qt front end and once for the Win32 one, and each decides for itself what the mouse wheel, a middle-button drag and the arrow and Escape keys do. The rules are copied by hand, so the two windows can drift apart, and the meaning of a key is not set by the window's own key table. I want both front ends to follow one shared set of interaction rules, so the same gesture gives the same result on either platform. The Win32 text conversions should likewise be the core's own.

Today `ZoneDessin::mouseReleaseEvent` and its Win32 twin both convert the drag's start and end pixels through `Raster().VersUtilisateur` and pass the difference to the drag callback, skipping the call when the button came up where it went down. Both wheel handlers keep an `int resteMolette_`, add the delta, take whole notches by dividing by 120 (written as `WHEEL_DELTA` on Win32) and keep the remainder. Both key handlers test Escape first, then turn the four arrows into a (x, y) step with right and up positive. The logic is the same; only the platform names differ.

I will move the arithmetic into the controller's interaction code. A notch counter replaces `resteMolette_` in both classes. A shared function turns a drag into a view offset and returns nothing for an empty one. A shared table maps a key and the Ctrl state to a gesture, and another function turns a gesture into a step. Each front end keeps only a small local function that maps its own key codes (`Qt::Key_*` or `VK_*`) onto the shared key kinds. I am not making a common base class for the two widgets, because one is a `QWidget` and the other a raw window procedure, and only these small rules are common to both. I also do not know yet what the final `true` argument to the key lookup should mean; I need to settle that while writing the table.

Some details need care. The Win32 drag must still subtract `Bord` before asking for the offset. A negative wheel delta must keep working, so the counter should truncate and keep a signed remainder as the old `/` and `%=` did. The old code moved on arrows whatever modifiers were held. The new lookup takes Ctrl into account, so I need to check that Ctrl plus an arrow does what the window's table intends. If Escape has no callback, or a key has no step, the event must still reach `QWidget::keyPressEvent` or the `break`. On Win32 the `WM_KEYDOWN` case now needs braces for its locals. `Texte.h` will re-export the core's `Large` and `Utf8`, so the Win32 versions probably have to go.

Tests belong on the shared code. Wheel deltas of 60 and then 60 should give one notch, and the same for negative values. A drag that ends where it started should give no offset. Each arrow should map to the right sign, with and without Ctrl, and Escape should map to abandon.